TAVRO ignores any MIDI played into it. The processor reports that it accepts no MIDI, so a user can't steer the generated phrase from a keyboard. We want the user to be able to choose what incoming keys do: nothing, transpose the melody to the key, move it along its own scale, or play it only while a key is held. The choice should be saved with the session and automatable like the other settings. The editor should show the key in effect and the shift it gives.

Right now acceptsMidi() returns false, so hosts never route notes to the processor. The parameter layout has four parameters: follow, monitor, level and tone. To let keys steer the phrase, I add a fifth choice parameter, "midiInput", built from the shared mode-name table so the editor's combo box and the parameter can't drift apart. Its default is index 0, which is Off, so existing sessions keep behaving as they do now. I make it a parameter rather than a plain editor setting because that gives state saving, host automation and the audio thread's raw-atomic read without extra work. acceptsMidi() flips to true. I leave producesMidi() and isMidiEffect() alone.

In prepareToPlay I also have to reset the new audio-thread state. The host-run memory goes back to empty, and every held key is released, because a note-off sent across a stop or reconfigure may never arrive and a stuck key would freeze the shift. The latched key can stay, since that is the intended behaviour. heldPosition returns to 0. The processor test needs updating: acceptsMidi is now true, there are five parameters in this order with these names, and the midiInput choices are exactly Off, Transpose, Follow scale and Play while held. Key handling itself lives in a separate MIDI-input source file and should be tested there.